The random generator and the other run-time pieces are process-wide globals. Problems, the XML reader and output files reach them implicitly, and tests have to reset hidden global state between cases. Each run should instead own its generator and settings, so that runs stay isolated and tests can drive one known engine explicitly.

Today this test file resets the generator through resetGeneratorForTesting() after checking that seeds above 32767 fold onto the same stream. recordOfARun reads the XML with readFromFile and no output stream, and calls row.make() with no arguments. That works only because the generator and the diagnostic output are globals. Now that problems take an engine at construction, readFromFile probably wants an explicit stream for its diagnostics, and the generator lives on an Engine. So these call sites have to pass the shared test engine and std::cerr, and the reset has to become a restore of the engine's random state to zero, unseeded. That matches what seedForTest does first.

Keeping one static engine for all tests follows what the helpers already do. I am not giving each test its own engine, because the free draw functions such as uniform() still probably read through it. The check that matters is that draws for 40000 still equal those for 7232, and that the recorded parameters still come out the same.